Undo steps come out wrong when a slider's edit is still waiting for its commit, which lasts about half a second after release so that a double-click can be caught. Any other action in that window either lands before the slider's step, is dropped, or is merged into it. A second drag's start is ignored, and its values are never applied. Every user action should become its own undo step, in the order it was made. A drag whose step gets ended under it should carry on as a new step. Edits that recorded nothing should leave no step.

Today `CommandGlue` keeps at most one pending property edit (`m_pending`) and one pending composite (`m_pendingComposite`), and it lets them block each other. `startCommand` simply returns while `m_pending` exists, so a second slider's start is lost. `setUndoCommand` then silently drops that slider's values, because they are for another object or property. `startCompositeCommand` returns when a composite is already pending. `runCommand` executes straight away, so a command issued while a slider's step waits for its delayed commit goes onto the stack before that earlier edit. Only `setWithUndo` ends pending work first. `endCommand` runs whatever is pending, even a property command that never received a value or a composite with no children.

The fix is a single rule: anything pending is ended, as its own step, before anything else starts or runs. I will split the actual execution out of `runCommand` into a private `execute`, and have `runCommand` end pending edits first. Internal commits (`setWithUndo`, ending a pending edit) call `execute` directly so they don't recurse into that step. `startCommand` commits the old edit and starts the new one instead of ignoring it. `startCompositeCommand` ends everything pending before it creates its composite. I considered queueing or reordering steps after the fact, but the undo stack has no notion of "insert before", and ending early is what the user sees anyway. The window also needs a public way to flush before undo, a project switch or a filter edit, so `endPending` becomes public.

The awkward case is a drag that is still moving when its step is ended under it, for example by a command triggered from the keyboard. Its next `setUndoCommand` would find nothing pending and be lost. So when a pending property edit is force-committed, I remember its object, property and name. A later value for exactly that pair starts a fresh property edit of the same name and takes the value. `closePending` does the same flush but forgets that memory, because after a project switch or while a filter owns the document the drag must not revive. A plain `endCommand` or `cancelCommand` also clears it.

Because a control's edit may already have been ended by someone else's start, a bare `endCommand` from the first slider's release timer would wrongly commit the second slider's edit. I'm adding `endCommand(object, property)` and `cancelCommand(object, property)`. They only touch the pending edit when it edits that pair, and they clear the remembered drag for that pair. `setUndoCommand` now returns whether the value was applied and recorded, so callers (and tests) can tell a dropped value from a recorded one. Its header comment spells out each case.

Other edge cases: if the project is gone when pending work is ended, everything is cancelled rather than run against nothing. A pending property command whose new value is invalid, meaning a press that never moved, is deleted instead of recorded. An empty composite is deleted too. The window-side callers and the QML test doubles need the new two-argument overloads; probably the controls' release handlers should switch to them.

Tests should pin down the following. A second `startCommand` yields two steps named "First" and "Second", and undo goes 30→20→10. For each follow-up action (another drag, a composite, a direct command, a typed value), the stack holds two steps in order, and undo restores the second action's values alone before the drag's. A drag continues as a new same-named step after its step was ended. End and cancel for a pair that is no longer pending leave the current edit alone. Edits that recorded nothing add no step. A value with nothing pending returns false.